Word extraction holds a whole line's words in memory at once. The words are gathered in a list, batched together and sorted before they are stored. A page that is one huge line, such as a minified or machine-written HTML file, therefore makes memory grow with the length of the line. It also produces a single batch far larger than the intended batch size. I want extraction to use bounded memory however long a line is, while producing exactly the same words, positions, line numbers and per-word numbering as today. Large single-line pages are real inputs and should not exhaust memory.

Today `cut_pages` calls `Tokenizer::cut_line`, which clears and fills a `std::vector<Word>` with every word on the line. The loop then appends that whole vector to the current `CutLines` batch and records one entry per line. It only checks `words_per_batch` after a line is complete. The comment says it outright: a line's words always travel together. On the consuming side, `LineAdder::add_line` copies the line's words into `line_words_` and sorts them by `pos`, then adds them to `store_.found`. So one line's worth of words is materialised at least twice. A line with millions of words means millions of `Word` strings in the tokenizer's vector, a batch of the same size in the queue, and a second copy in `line_words_`.

The root cause is the interface: `cut_line` can only report a line's words by returning them all. I'll change it to take a `WordSink` and call `take` for each word as `LineScan` finds it. The tokenizer keeps one reusable `Word` member, so its own footprint is a single word. A small `Batcher` in this file implements the sink. It opens a new line entry when the line number changes or the batch is fresh, counts the word into that entry, and hands the batch to the queue as soon as it reaches `words_per_batch`, even mid-line. A long line then goes out in pieces, each batch holding the next part under the same line number.

Splitting lines across batches only works if nothing downstream needs a whole line at once. The sort in `add_line` is the obvious obstacle. I could keep it by buffering per line on the consumer side, but that just moves the unbounded memory. Instead I'll rely on the tokenizer emitting words in strictly increasing `start` order. That is why the old sort existed, and the new tokenizer test exists to pin it down. It fuzzes a couple hundred thousand short lines built from "ab <>\"" with periodic `start_page`, and asserts each word starts after the previous one. With that guarantee, `add_line` adds each word straight to `store_.found`. It also pushes the page onto `pages_with_words` on the first word that is actually added, the same condition as before, just checked per word.

Per-line numbering is the other whole-line dependency. `LineNumbering::number` works from a full line's `FoundWord` vector. For long lines I'll feed every added record into a `LineCounts` built over the store. Its `finish` runs before `store_.found.finish()`. It probably collects per-cased-word record counts for long lines, so `start_long_line` and `number_in_long_line` can reproduce the numbers `number()` would give, without holding the line. I still need to check how `LineCounts` decides what counts as a long line and how the numbering pass consumes it.

Some edge cases need care. If the queue stops accepting batches partway through a line, `hand_on` clears `wanted_`, and the read loop in `cut_pages` now tests `batcher.wanted()` so it stops reading. The end-of-page `hand_on` then returns false and we return without closing the queue, as before. `hand_on` on an empty batch pushes nothing but still reports `wanted_`, so pages without words behave as they did. Skipped lines still hand nothing on, because the sink simply receives no words. `start_page` resets the batch to the new page so no piece crosses pages.

The tokenizer tests need a collecting sink in place of the vector. The position-order test is the key guard. It would also be worth a test that a line longer than `words_per_batch` yields identical stored records and numbering to the old whole-line path.